The LAMMPS dump reader accepts atom lines that hold more values than the ATOMS header names, quietly dropping the extras. This happens in the first frame and in later frames alike. Such lines should be rejected as malformed, naming the count from the ATOMS line, so a corrupt or mismatched dump is not imported silently.

Two paths check atom lines against the ATOMS header. LammpsDumpReader::splitAtomLine splits a line into words_ and fails only when words_.size() is less than columns_.count. A line with an extra value therefore passes, and the test names this as the first-frame case. ParseAtomLine walks the line for each of c.count columns and then returns without checking what follows. A trailing value is lost with no error. Both paths let too many values through. Too few are caught already.

For splitAtomLine, changing the check to inequality is enough, and the existing message already reports both counts. ParseAtomLine does not count words up front, so after the column loop I skip blanks and call ThrowBadFrame if anything but the end remains. That avoids a second tokenizing pass. Trailing whitespace must still be accepted. Tests should cover an extra value in a later frame ("more values than the 4") and in the first frame ("holds 5 values, the ATOMS line names 4").